A signed message that carries its content and certificate but has an empty signer set is treated today as if it could not be decoded. Content extraction then returns nothing, even though the content is there and intact, and verification reports what looks like a decoding failure rather than a plain "no signers". Content extraction should hand such content back with success. Verification should refuse with the no-signers code and still hand over the content when asked. The other early refusals should stay as they are and be pinned by tests: a message of another kind, and a detached signature given no content.

Both `verify` and `QL_get_signed_content` call into the engine and handle its result the same way. A return of 1 or `SIGNED_INVALID` counts as read. Anything else, apart from cancellation in `verify`, goes through `decode_code` on the last queued error and ends the call. `decode_code` maps `P7S_R_WRONG_PKCS7_TYPE` to `QL_ERR_NOT_SIGNED` and `P7S_R_NO_CONTENT` to `QL_ERR_CONTENT_READ`. A message whose signer set is empty leaves the engine returning 0 with a PKCS7 `P7S_R_NO_SIGNERS` error on top. That reason has no mapping of its own in the lines I'm touching, so it probably falls through to a generic decode code. Either way, the call returns before the content is handed over.

The engine reads such a message whole, content included, before it reports the missing signers. So this is not a decoding failure at all. I'll add a small predicate, `read_without_signers(rc)`. It is true only when rc is 0 and the last error is PKCS7 with reason `P7S_R_NO_SIGNERS`. Both call sites will skip the decode-error path when it holds. The check has to look at the library as well as the reason, so a matching reason number from another library doesn't slip through.

I prefer this to adding a `P7S_R_NO_SIGNERS` case to `decode_code`. That function only turns an error into a failure code and stops. It cannot say "keep going, the content is good", and that is exactly what `QL_get_signed_content` needs, since it does not judge signers anyway. In `verify`, letting the flow continue means content can still go to the caller when `want_content` is set. I still need to check that the later part of `verify` really reaches `QL_ERR_NO_SIGNERS` when the set has no signers. I also need to check that the leftover engine error is cleared on that path, because the early branch no longer clears it.

For edge cases, the other early refusals must not change. An enveloped message still fails with wrong type and `QL_ERR_NOT_SIGNED`. A detached signature passed with no content still fails with `QL_ERR_CONTENT_READ`. Neither should leave content behind or signers in the set. A message that is both unsigned and detached would still end in a decode code, because the no-content reason comes first. That seems right to me, since there is nothing to hand over.

The test builds a signed message with no signers by hand. It starts from a normal signature and copies over its digest algorithms. Then it sets the data content to the document, adds the leaf certificate, and encodes it to DER. Next to it sit an enveloped message and a detached signature. A row table covers each message with `want_content` at 0 and at 1. Each row lists the expected code from `QL_verify_data` and from `QL_get_signed_content`.

For every row the test checks three things. The signer count stays 0. The content pointer stays null unless content is expected. When content is returned, it equals the document byte for byte. The no-signers rows pin the new behaviour. `QL_verify_data` gives `QL_ERR_NO_SIGNERS` and, when content is wanted, still hands back the document. `QL_get_signed_content` gives `QL_OK` with the document.